The command-line tool is rough in several places. Only Ctrl-C stops a run cleanly: a kill or a closed terminal leaves temp files behind, and the exit status does not say which signal ended the run. Writing over a symlinked output replaces the link, and a replaced file loses its mode. Typos in effect or property names get a long list and no suggestion. Out-of-range or non-finite numbers are accepted. There is no way to refuse to overwrite an existing output (`--no-clobber`). Integer properties accept constants that belong to other properties. The batch progress line does not show how many files are done.

Today the handler is installed for SIGINT only. It sets gInterrupted, and the old usage text ties an interrupt to exit status 130. SIGTERM and SIGHUP still kill the process outright, so the temp file from mkstemp is never unlinked. I will route all three signals to the same handler and record the signal number in a lock-free atomic int next to the flag. InterruptedStatus then returns 128 plus that number, falling back to SIGINT when none was recorded. Callers that return a fixed status probably need to switch to it. I will also ignore SIGXFSZ, so a write past the file size limit fails like a full disk and the existing cleanup path removes the temp file.

Property parsing has a real flaw. Integer, UInt8 and UInt64 properties accept any name from catalog_.AllConstants(effect). A GrayscaleType value could therefore be set to a multiprocessing constant. Enum-typed properties have a separate, near-duplicate branch. I will resolve the names per property instead: the enum's fields if the type is an enum, otherwise the own constants of the class that declares an Integer property. Both cases then share one branch that takes a name or its number, and only numbers in the set. Single and Double share a branch too. It requires a finite result and, when the limits table marks the property as ranged, a value within min and max, and the message states the range. PointF and SizeF pairs must also be finite.

To give useful help, I want one description of what a user can set. Settable collects every writable property of a parseable type, with an "accepted" text and the initial value read from a fresh object through the getter. Object values are unlocked after reading. It feeds the error messages, the list output and CheckNeeded. CheckNeeded reports need-groups from the limits table that received no assignment, joining alternatives with "or". The groups vector has fixed size 4, so I must check that the table's needGroup numbers stay below that. Unknown effect or property names get DidYouMean suggestions. An effect argument that contains '=' gets its own message saying the effect name comes first. A property that is writable but has an unparseable type now says it cannot be set from the command line, instead of being called missing.

In WriteImageAtomically the rename goes to the path itself, which turns a symlink into a regular file. The chmod to 0666 minus the umask also drops the old mode. I considered realpath, but it fails on a dangling link, whose target should still be created. So FollowLinks walks lstat and readlink itself, for at most 40 hops. It resolves relative targets against the link's directory and sizes the buffer to PATH_MAX when st_size is 0. The temp file then lives beside the real target. If the target is an existing regular file, its mode is copied and its owner is attempted; a chown failure is ignored.

For `--no-clobber` a check before writing would race. renameat2 with RENAME_NOREPLACE refuses atomically. Where the call is unsupported (any errno other than EEXIST), link followed by unlink gives the same refusal. EEXIST removes the temp file and fails with a file status. This requires fcntl.h, limits.h and stdio.h, plus a new replace parameter that every caller must pass.

The batch progress line now reads "N/M files done", where N is the number of files already finished. BeginFile draws it at once for batches so the count shows before the first update. Tests should cover several cases. Writing through a symlink should keep the link and update its target. A replaced file should keep a non-default mode. `--no-clobber` should fail when the output exists. Values outside the range, and inf, should be rejected with the range in the message. A constant from another class should be rejected. SIGTERM should map to 143. The batch progress text should match.